A quote's situations are saved inside the quote, in a single request body that cannot exceed 16 MiB. Today nothing bounds the total of progress entries across all situations. A quote with many lines and many situations can therefore grow until it can no longer be saved. That should be refused up front, with a clear message, both when a situation is recorded and when the quote's limits are checked.

Each situation keeps an "avancement" object with one entry per quote line, at roughly 60 bytes saved. The existing limits cap situations per quote and lines per quote separately. Their product still overflows a save: 200 situations of 2,000 lines is about 22 MB. I need a count of entries across the whole list of situations. It can then be compared against a new bound in the limites header. I'll use a small helper next to nombreGroupe that walks the situations array and sums the size of each object's "avancement". It tolerates a non-array list, non-object items and a missing or non-object "avancement" by counting nothing for them.

I'll keep it in the limites file and reach json::Value through a forward declaration in the header, so both users share it. Those users are enregistrerSituation, which runs the check after pushing or replacing the copy so a corrected situation is still counted correctly, and verifierLimites. A test should fill 60 situations over 2,000 lines to hit the bound exactly. It should check that a 61st is refused, and that an already saved situation can still be corrected.